In the sieve analysis window, Classify can combine percentages from a fresh Calculate or a new sieve set with the D60, D30 and D10 left over from an earlier plot. This yields a wrong USCS/AASHTO result and summary entry. Classify should refuse until the current grading has been plotted.

Today ClassifyInput carries the key percentages and the diameters of the last plot (mD60, mD30, mD10) with nothing tying them together. Classify refuses only for blank or out-of-range limits, missing percentages or absent diameters for a coarse soil. If the user recalculates or changes the sieve set after plotting, the old diameters still sit there and get classified against the new percentages. I add a plotted flag to ClassifyInput, defaulting to true so existing callers and tests keep their behaviour. Classify checks it right after the blank-limit check, so blank limits are still named first. When it is false, Classify returns "Please press Plot Graph before Classify." with no symbol and no summary.

In frmSieve I track whether the last plot matches the grid. Calculate and a sieve-set change clear it and empty the diameter, Cu and Cc boxes, and Plot Graph sets it again. Tests should pin the message, the precedence of the blank-limit message, and the window flow of Calculate, refusal, replot, then classify.